Today `vexactl sub-set <target> <slot> <key> <value> --data` accepts a key that the module measures itself, such as `DATA_AIN_0`. The write looks like it worked, but the next measurement overwrites it. This misleads the user. The command should refuse such keys as a usage error and say that the key is an input.

Right now `subSet` only checks that there are enough positional arguments. With `--data` it then reads the sub-device property and data and writes the value, whatever the key's role is. For a process input the write is accepted and then overwritten by the next measurement, so the user gets a silent no-op.

I'll add a helper, `isInput`. It looks up the slot's class with `FindSubClass` from the slot's type and hardware version. It then walks every item table and every channel, and matches the key against `ItemKey(item, ch)`. If the matching item's role is `ItemRole::Input`, the key is an input. An unknown class or an unknown key returns false, so the existing error paths still report those cases. Items with zero channels count as one channel.

The check runs before any SDK read, so nothing touches the device. It prints "is an input the module measures" to stderr and returns `kUsage`. A test in `FailuresNameTheirResult` should run `sub-set ... 8 DATA_AIN_0 1 --data` and expect status 2 and the text "is an input" in the output.